Installed extensions currently have no effect on a project. Loading a database does not register them. Loaded tables and new charts get none of their entries. A copied chart does not carry over the old chart's extension values, and unloading leaves them in place. Extension settings should follow the project through loading, chart creation, copying and unloading.

Right now every place that should involve extensions is only a comment promising it will happen later. LoadChart adds the chart, clears the error text and syncs menus, but adds no chart-level extension entries. CopyChart copies the synced settings and trendlines but makes nothing for the new chart's extensions. The same gap exists in LoadDB, LoadTable, LoadReport and UnLoadDB. The extension hooks header now declares a small set of functions in namespace hooks, each of which does nothing when its hook is absent. So I can call them unconditionally at those spots without making the agp code depend on the extensions layer directly.

In this file I include the header and make two calls. I call ApplyExtensionsToChart after addChart succeeds. I call CopyChartToExtensions after the trendlines are copied and before SyncMenus, so the menus see the new entries. A failed load returns early and touches nothing. A test should install an extension for the user and then load. It should check that a loaded table and a new chart get the default values, and that a copy takes the changed value rather than the default. It should also check that unloading drops the extension.